Position tables of a well never say which north their positions are in. Once the azimuths are turned to grid north or corrected from magnetic north, a reader cannot tell whether north and east are true or grid. The table should name its north in a title row wherever a turn or a grid applies. Tables of a well in plain true north should stay byte for byte as they are.

ColumnTable builds its title rows in titleRows() from the optional uncertainty model and ellipseSigma. With no model it returns nothing, so other tables keep their bytes. Elsewhere the course is being put into one north from geo/north.h. The plot page and GeoJSON get a caption from northCaption, and ExportInfo now carries a geo::CourseNorth. The column table is the one output left that cannot say which north it is in. I add an optional geo::CourseNorth north to the struct and let titleRows() put its row first, ahead of the model rows. I make it optional rather than always filled so the caller can leave it empty for plain true north, and existing output stays unchanged.

The implementation should probably check north.named() the way northNote does, and write the caption with the same `sign` and `words` as the other rows. Callers that fill the table still need a look, so they pass the course's north. Tests should pin down three things. A grid-north table gets the row first. A true-north table without a model has no title rows. A table with a model and a named north lists the north before the model rows.